On an X server with more than one screen, when the application is started on a screen other than the first (for example with a display name like `:0.1`), moving windows misbehaves. The check for whether the left button is still held and the lookup of a window's on-screen position are both made against the first screen's root window, not the root of the screen Qt is actually on. Both should use the screen Qt opened. The X11 code should also agree in one place on how it finds Qt's connection and treats a broken one, so that the two cannot drift apart.

SystemMove currently gets Qt's xcb connection through the QX11Application native interface. It also calls `rootOf`, which always returns the root of the first entry in `xcb_setup_roots_iterator`. That is screen 0, whichever screen the display name selected. `leftButtonHeld` queries the pointer relative to that root, and `placeOnScreen` translates the window's origin into it. When Qt runs on another screen, the window is not a descendant of that root. The translation then probably gives a meaningless position, and the pointer query may report the wrong state. Each caller also repeats the `xcb_connection_has_error` check inline. `x11Connection` also dereferences `qGuiApp` without checking it.

WindowOrdering, PictureCopier and the digit ticker each have their own copy of the connection lookup, and WindowOrdering has its own copy of the first-root logic. Patching `rootOf` only here would leave those copies wrong. So I'm moving connection, root window, atom interning and opening a second connection into one shared X11 helper, and pointing every caller at it. The connection accessor returns null when there is no application, no X11 interface, or an errored connection, so callers only need a null check. For the root window, I take the screen number from the Xlib display Qt opened, using `XDefaultScreen`. Qt opens through Xlib, so that is the screen the display name chose. Then I walk the roots to that index. If the index is out of range, it returns `XCB_WINDOW_NONE`. In that case the request should fail, the reply comes back null, and SystemMove returns false or nullopt rather than a wrong answer.

The Xlib header goes last in the helper, because its macros clash with Qt names. SystemMove no longer needs the native-interface or raw xcb includes itself, but it still uses xcb types, so the shared header has to provide them. Tests should pin down three things. The root used is the default screen's root, not screen 0's. A missing or errored connection makes `leftButtonHeld` false and `placeOnScreen` empty. Atoms interned twice return the same value on the same connection.